Controls in a form can only sit at fixed coordinates. Nothing keeps them in place when the parent or the form is resized, and the Align and Anchors properties that stored forms carry cannot be read. Toolbars, status bars and client panels need to dock to an edge or fill the rest. Edits and buttons need to keep their distance to the right or bottom edge, or stretch. Labels, panels and status bars need this too. A label also has to re-measure itself when its font changes, and its Alt+letter accelerator has to move the focus.

Right now TControl::SetBounds only clamps width and height to zero or more, stores the four values and invalidates. Neither the parent nor the siblings hear about a change. TWinControl has no SetBounds of its own, so resizing a container moves none of its children. Font changes arrive through the lambda on FFont->OnChange, which calls a private, non-virtual FontChanged. A label that sizes itself to its caption therefore has no hook to measure again when its own font or its parent's changes.

I am adding Align and Anchors to TControl. TWinControl gets a Realign that stacks the aligned children inside AlignRect: top ones, then bottom, then left and right, then alClient in what remains. The same pass places alNone children by their anchors. I make AlignRect virtual and default it to ClientRect, so a bordered panel or a status bar can keep its frame out. For anchors I considered adjusting bounds by each size delta as it arrives, the way SetBounds might suggest. Centered anchors would then drift through repeated integer halving. Instead I store an origin: the control's bounds plus the parent's width and height when the distances were taken. AnchoredBounds always works from that origin. TakeAnchorOrigin records it.

The hard part is telling apart bounds the user sets from bounds the layout sets. The FAligning flag on the parent marks a Realign in progress. While it is set, a child's SetBounds returns before TakeAnchorOrigin. Without that, each layout pass would overwrite the origin and the anchors would lose their meaning. Otherwise, a resize calls RequestParentLayout, which does nothing while the parent is already aligning, so this cannot recurse. I compute Resized after clamping, so passing a negative size twice is not taken as a change. TWinControl overrides SetBounds so it can lay out its own children after resizing itself. Realign is held back while the control is loading and runs from a Loaded override. Otherwise a stored form would lay out half-read children and take their anchor origins from a parent that has no final size yet.

Several other places need care. SetAlign realigns the parent even when the control goes back to alNone, so the others close its gap, and the control keeps whatever bounds the layout last gave it. In SetParent, the old parent realigns when an aligned child leaves it. The anchor origin is taken again against the new parent, and a layout is requested there. In the destructor, the parent realigns only if the child was aligned and visible and the parent is not itself being destroyed. That saves pointless layout during teardown. FAnchors starts as akLeft and akTop, so existing code keeps its fixed placement.

For fonts, the private handler becomes FontChangeNotice, and a protected virtual FontChanged does nothing by default. TLabel overrides it to call AdjustBounds. I am also adding a virtual DialogKey that returns false by default, so a label whose caption has an & accelerator can claim Alt+key and focus its FocusControl. The input layer still needs to offer the key to every showing control, topmost first. TLabel, TPanel and TStatusBar need their property registrations, and TControl needs Align and Anchors registered.

Tests should cover several cases. Top, bottom, left and right children should stack in that order, with alClient filling the rest, and they should follow a parent resize. An anchored control should keep its right or bottom distance, stretch with both anchors, and stay centered with neither, with no drift after many resizes. Destroying or reparenting an aligned child should close its gap. Layout should be deferred until Loaded. A label should re-measure on a parent font change, and its accelerator should reach DialogKey.